Opening a project that names a play-group file leaves the group empty, because project-to-group operations still just return failure. The group should load its videos and data files from the pending path automatically, with the members appearing inside the project window where the group lives.

Today CMeasurementView::OnInitialUpdate wires up the play control, marks the view initialized and invalidates it, but nothing in it reads the document's pending path. The app-side hooks (OpenPlayGroupFile, AddFileToPlayGroup and the others) return false. CGeneralDoc::CreateGroup calls the view's OnInitialUpdate before it has found and placed the group's frame. If I loaded synchronously in OnInitialUpdate, member frames would be created before the project has hosted the group, so they would land in the wrong parent. So I defer the load with a zero-delay QTimer::singleShot parented to the view's widget. The event loop then runs after the creator has placed the frame. The widget parent also means the lambda is dropped if the view dies first.

On the edge cases: the deferred call only loads when a pending path exists and the document has no videos and no data yet. A group already filled by its creator is not loaded twice. CMeasurementFormDoc has to implement IProjectPlayGroup, so its methods become overrides. CreateGroup must stop calling OnInitialUpdate before placement, and the app must register the group kinds. The sync test should stop calling LoadPlayGroup directly, process events instead, and then expect 2 videos and 1 data set.